Opening a SOURCE (a block device, a volume image, or a whole disk or disk image with a partition table, one partition chosen by number or the only NTFS/FAT one) is only available to the command-line layer. Engine code, such as the index cache whose fingerprint now covers the source file, needs the same opening and its error reporting. Commands should keep their current behaviour, exit codes and messages, including setting the volume clock.

Today this header owns everything about a source. OpenedSource holds the canonical path, the PartitionTable (scheme "" when there is none), the partition number (0 for the whole device), offset, length, drive letter, the CVolume (null when no supported file system is found) and the VolumeStatus of the last volume tried. SourceError carries an exit code, a message that may end with the partition list, and a summary without it. ReadSourceTable reads only the table. OpenSource picks a partition when given 0, fails with exit 3 under requireVolume, and sets the volume clock. Because all of this sits on the command side, the engine cannot open a source itself, and the cache fingerprint that covers the source file probably needs exactly that.

I move the structs, the table reading and the opening into the engine's index source header, which I include here in place of the volume factory, volume and partition table headers. OpenSource stays here with the same signature: it calls the engine's opening and then applies SetVolumeClock for the file system found, so the clock stays a command concern and no caller has to change. Callers of ReadSourceTable, and any file that relied on this header for its removed includes, still need a look. Tests should pin down that exit codes, the full message against Summary(), and the partition choice are unchanged.